A Ctrl-C sent to a simulation of a large state often does nothing for a long time. Allocating and zeroing a state of a gigabyte or more, copying a state for every shot, computing probabilities or marginals, measuring one qubit, and turning millions of sampled outcomes into counts all run to the end without checking for a pending signal. Per-shot replay also checks only once per shot, never between gates. The simulator should respond to an interrupt within milliseconds during all of these steps. Results must stay bit-for-bit the same on any thread count, whether or not any checks happen.

Today the heavy passes over a state in this file run as single parallel loops. The constructor zero-fills the amplitudes with one `prange` over all of `size_`. The copy constructor assigns element by element through `pfor`. `probabilities` and the collapse in `measure` are single `pfor` calls, and `measure` takes two `psum`s. `marginal` is either a plain serial loop or one `for_chunks` over 16 parts. `poll_interrupt` must never be called inside an OpenMP region, because the exception it throws cannot leave one. So none of these loops can poll, and a single pass over a huge state, or even just faulting in its pages, keeps a Ctrl-C waiting.

My fix is to cut each pass into pieces and poll between them, not inside them. The helpers beside `prange` give me `polled_prange`, which runs `prange` over slices of `kPollPass` steps per thread (four times that on several threads) and calls `poll_interrupt` between slices. I use it for the fill, the copy, `probabilities` and the collapse in `measure`. While I am in the copy constructor, I switch it to a `memcpy` per range rather than per-element assignment, which matches the fill. This is probably fine because the amplitudes are trivially copyable complex values, but I want to confirm that. The two sums in `measure` take the new `polled` flag on `psum`. Its comment says the sum comes out the same polled or not, so the outcome and the scale do not change.

`marginal` needs more care, because its determinism comes from 16 fixed parts that are added up in part order. Polling between parts would serialise the work. Instead I advance all parts together in rounds. Each round covers indices `[lo, hi)` inside every part, and there is a poll between rounds. The round length is `kPollPass * threads / parts`, with a minimum of 1. Each part still accumulates its own slice in increasing index order, so its partial table is bitwise identical to today's. The final fold over parts is untouched. The serial branch goes through `in_polled_pieces`, which keeps the same sequential order.

In `run_program`, the loop that turns sampled hits into counts can see millions of distinct outcomes. I replace the range-for with an indexed loop that polls every `kPollPiece` entries. The prefix before the first measurement currently applies every op with no poll, and the per-shot loop polls only at the top of each shot. On a large state, meaning `size()` at least `sim::kChunkMin`, each op is a full pass, so I poll before every op. On small states I poll once every 65536 ops, using the `(j & 0xFFFF) == 0xFFFF` test, so that long circuits on tiny states are still interruptible without paying a clock read per gate. A poll before the very first op on a large state is harmless.

Other files move with this change. The parallel header gains `polled_chunks`, `polled_prange`, `kPollPass` and the psum flag. The sampler sorts and sweeps in polled pieces. The interrupt header documents a 20 ms check interval and `VX_SIGNAL_CHECK_MS=0`. I still need to check that this file reaches `kPollPiece`, `in_polled_pieces` and `filled_in_pieces` through its includes, and that `sim::kChunkMin` is visible here.

For tests, I want `VX_SIGNAL_CHECK_MS=0` so that the check runs on every poll. With a counting check, I want to measure that the gaps between polls during construction, copy, `probabilities`, `marginal` on both branches, `measure` and per-shot replay stay short on a state of about 2^26 amplitudes. A check that fires must surface as `Interrupted` from each of these. Separately, `marginal`, `probabilities` and measurement outcomes with a fixed seed must match exactly across thread counts and against the unpolled results.